When a late copy of the controller's previous reply shows up on the line, the link statistics cannot record it as such. It should be counted as a stray frame, both when it is reported with no request attached and when an exchange ends on it. Operators then see a stray as distinct from other failures.

Today LinkStats::exchanged adds bytesReceived and then returns early for any record with an empty request, so nothing else is counted for it. For records with a request, a switch over the verdict bumps the matching counter and marks the exchange failed. The session is gaining a Stray verdict. dropStrays sets aside a whole, CRC-good frame that CheckReply judges as a reply to something other than the last frame, and it probably reports that frame with no request. The verdict has to be counted in both paths, so I'm adding a stray counter to m_counts. In the empty-request branch I increment it only when the verdict is Stray, then return as before. That way exchanges, sinceMsecs and the failure tallies are not disturbed by frames that belong to no request.

In the switch, Stray sits beside Short: it bumps stray and counts as failed. That covers an exchange that ends on a mismatched frame.

The struct holding the counts probably needs the new field declared and zeroed. Anything that prints or resets the counts should get a look as well.

A test should feed a requestless Stray record and check three things:
- stray rises by one;
- exchanges stays put;
- bytesReceived still accumulates.

A Stray record that has a request should count both as stray and as a failure.